The recent pages menu puts each remembered path into its caption exactly as stored. A file name with characters that do not display well then shows up garbled or misleading. The menu should show such names in readable form, the way the program shows file names elsewhere, and still reopen the right file.

Today `RecentPagesMenu::rebuild` builds each caption as "&N path". N is `(i + 1) % 10`. The path gets native separators, and every "&" in it is doubled so it is not taken as a keyboard key. Nothing else is done to the name, so whatever characters it holds go straight into the menu text. I want to run the path through the shared display helper, `filenames::shown`, which the other file-handling code probably relies on too. That way the menu renders names the same way the rest of the program does, instead of getting its own ad hoc cleanup.

The order matters. `shown` has to run on the path with native separators, and the "&" doubling last, so any "&" that comes out of the displayed form is escaped too. Only the caption changes: the lambda still captures the stored `path` and emits `openRequested(path)`, and the `RecentPage%1` object name stays as it is. A test should put a recent page with an awkward name into the list. It should check that the caption shows the displayed form with "&" still doubled, and that triggering the item still emits the original path unchanged.